The C++ sources do not follow one consistent layout. Access specifiers like public:, protected: and private: sit flush with the class keyword in some classes. Some lines in tests, benchmarks and the audio code run well past the column limit the rest of the code keeps. Bring these files in line with the project's formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the helper classes HeldReadFile and TempHomeTest put their access specifiers at column zero. One line in the fifo writer thread is also too long: the ::write call that sends `contents` down the pipe, with its [[maybe_unused]] result. That line is the only code change here that is not an access specifier. The other sources have the same drift: long expressions, long callback signatures, a one-line struct, a misaligned trailing comment and an out-of-order include. The cause is plain; the code does not match what the formatter produces. So the fix is to apply the project's formatter style: access specifiers indented one space, and long lines wrapped at the column limit with a four-space continuation.

Nothing here is semantic. Only whitespace and line breaks change, and the logic of the threads and the semaphore stays exactly as it is. I am not hand-editing a few spots. I want every file to match what the formatter produces, so later runs leave them untouched. No new test is needed; the existing suites, these fifo-based tests among them, should simply still build and pass unchanged.